Writing a log export to a file does not get the guarantees our settings files already get. The log tool writes to its own ".part" file beside the target and renames it into place. It does not flush to disk first, it replaces a symlink instead of the file it points to, and it drops the old file's mode. When it fails, it says nothing about why. Exports should follow the same crash-safe, symlink-, mode- and lock-respecting rules as every other file we replace, and a failure should give the system's reason. While there, whole-number parsing should behave the same everywhere.

Today writeFileAtomically carries the whole replace-by-rename procedure inline. It resolves the symlink chain with finalTarget and checks the old file with mayReplace (regular, writable, not write-locked through fcntl or flock). It creates an O_EXCL temporary with createTemporary, copies owner and mode, writes, fsyncs, closes and renames. It then syncs the folder. The log tool's Output class does none of that. It opens an ofstream on path plus ".part" plus the pid and renames it on commit. So an export can land truncated after a crash, can turn a symlink into a plain file, and can come out with a different mode. Two Output objects in one process would also share the same temporary name.

The cause is that this logic lives in anonymous-namespace helpers that only writeFileAtomically can reach. I will not copy those helpers into the log tool. Instead I am lifting them into a stream-capable class, AtomicOutput, in its own header. It takes a path, resolves the final target, checks it, opens the temporary, and offers write(bytes) for callers holding a buffer and stream() for callers that format incrementally, as the CSV and PDF exports do. commit() and error() finish the job. FileHandle and the other POSIX wrappers go to a shared PosixFile header, because rewriteInPlace stays in this file and still needs them. I still need to check what else here uses folderOf or FileHandle, and make sure they come from the new header.

The one behaviour writeFileAtomically has beyond the class is the in-place rewrite. That happens when the folder refuses a temporary but the file exists and is writable. Today it triggers on an existing file with EACCES or EPERM from the create. AtomicOutput must expose that exact condition as folderRefusedTemporary(), plus the resolved target(), so the fallback rewrites the symlink's final target and not the link itself. In every other case where the output is not open, I still call write and commit. commit must then return false and error() must hold the errno or kNotRegularFile from the failed open, and a write on an unopened output must be harmless. The header comment on writeFileAtomically shrinks to a pointer at AtomicOutput plus that one addition.

In the log tool, Output keeps an optional AtomicOutput. good() becomes isOpen(), and a new reason() turns error() into text with fileErrorText so the messages can say why. The destructor goes away, so AtomicOutput's own destructor must remove an uncommitted temporary.

The number parsing is the other half. toInt in the log tool and Meter::find each hand-roll from_chars with their own end and range checks, and the Postgres row calls from_chars with no end or range check at all. removeLeftoverTemporaries uses std::stol, which can throw. A TextNumbers header with parseWholeInteger(text, low, high, out) and a double counterpart, parseWholeNumber, gives one rule: the whole text, within bounds. In removeLeftoverTemporaries the digits and length are already checked, so the result is not tested there. Postgres writes non-finite values as "Infinity", "-Infinity" and "NaN". The first two should parse as numbers within ±HUGE_VAL. NaN needs an explicit check, otherwise it silently becomes 0.

Tests should pin down several things. An export through a symlink replaces the target and keeps the link. The old mode survives. A file write-locked by another process is refused with EAGAIN. A failed export leaves neither a half file nor a temporary, and reports a readable reason. writeFileAtomically still rewrites in place when the folder is read-only but the file is writable. On the parsing side, the tests need bounds at both ends, empty and trailing-junk rejection, and the Postgres Infinity and NaN cases.